Lines drawn with a pen wider than 1 px do not sit evenly on the pixels that the thin line covers, and their ends come out square. A wide line should be centred on the thin line's pixels and have round ends, as a round pen draws it. The header should document this.

Today a wide pen is a plain QPen built from the colour and penWidth, in Surface::painter() and again when paintPolygon restores the pen. That pen takes Qt's default caps and joins, which are square and bevelled. paintLine passes the integer end coordinates straight to drawLine. For a wide stroke those integers are pixel corners, so the stroke straddles the corner and lies half a pixel off the thin line's pixels. On a slant the square caps also reach pixels that a round pen would not. I will build the wide pen in one place, a widePen() with RoundCap and RoundJoin, so that both call sites match. For widths above 1, paintLine will draw a QLineF through the end pixels' centres at +0.5. Thin lines keep the integer path. The clipping code before the draw stays as it is.

The header comment for setPenWidth should state the rule: every pixel whose centre lies within width / 2 of the segment between the end pixels' centres. A test should pin down a horizontal width-3 line covering three rows evenly with one extra column at each end. It should also cover a slanted line whose corner pixels a square end would reach but a round end leaves clear. Widths of 1 or less keep drawing 1 px.